The payoff plan can be shown in its window and exported as a CSV, but it cannot be printed. From the command line, a run of `fundora --plan` can only print the summary and write the CSV. Users want a printed plan as a proper report, with a heading and the month-by-month rows. It should be available from the command line as `--pdf FILE`, so scripts can produce it unattended, and from the window through a Print button. The CSV and the printed pages should carry the same rows, so that the two never disagree.

Today `parsePlanCommand` accepts `--dir`, `--plan`, `--monthly` and `--csv`, and anything else is rejected with "Unknown argument". `planCsv` builds its own header and rows inline. It loops over months and cards and formats month number, sysId, name, payment, interest and balance. `runPlanCommand` then writes that text through a `QSaveFile`. Nothing produces paged output for the plan, so the command line cannot produce a printed plan at all.

The printed plan and the CSV should present the same table. So I'll move the row building out of `planCsv` into a shared `planRows(plan)` that returns the header plus one row per card per month. `planCsv` becomes a loop of `csvLine` over those rows. The page writer can use the same rows, so a change to the columns can't drift between the two outputs. The page layout itself goes into `writePlanPages`, which fills a `PageQueue` from the plan and a `PlanHeading`. The heading holds strategy, monthly amount, today's date and the minimums-only outcome. The window's Print button will call the same function through the report manager. From the command line I then hand the queue to `platform::writePdf` with the title "Payoff Plan". I'd rather do that than write a second, command-line-only renderer.

For parsing, `--pdf` behaves exactly like `--csv`: it needs a non-empty value, and the value is made absolute with `QFileInfo`. I'll share the branch and use the flag name in the message ("%1 needs a file name."), which keeps the existing `--csv` text unchanged. The usage string and the header comment on `PlanCommand` should mention `[--pdf FILE]`, and the struct gets a `pdfFile` field. The documented exit codes still hold. A PDF that can't be laid out or written is reported as "could not be written" with the error and returns 1, as a CSV failure does. The PDF is written only after the CSV succeeds. The date comes from `platform::Clock::current()` rather than the system clock, so tests can pin it. `minimums` is already computed in `runPlanCommand` for the printed summary, so I reuse it in the heading.

Edge cases: a refused plan returns before either file is written, as now. Asking for `--pdf` without `--csv`, or both together, must work, since the two checks are independent. A card name that looks like a formula still gets its apostrophe guard in the CSV. That guard probably lives in `csvLine`, not in the rows, but it still needs a look to confirm that `planRows` returns the raw name.

The command-line test should pass both `--csv` and `--pdf` and confirm that the CSV lines are unchanged. It should then read the PDF text back and check for the heading ("Order: snowball Monthly amount: 1,000.00 Months: … Interest: …"), the last month's row, and the totals. The window test should press Alt+N with a scripted report manager. It should check that the pages are presented once, the title is "Payoff Plan", and that the last-month row and the summary sentence appear in the pages.